When shadow/highlight is off, the plane and window layers still mark transparent pixels of high-priority tiles with the priority bit. That information is only read under shadow/highlight, where it sets a transparent pixel's intensity. Outside that mode, those pixels should decode to plain zero, like transparent pixels of low-priority tiles. Opaque pixels keep their priority either way. Rendered output must not change in either mode. The sprite line walk also spends work on entries that are not on the current line, and it should get cheaper without changing which pixels it produces.

Today `decode_row` takes a palette byte and a 64-bit priority word. It multiplies the palette into the bytes of opaque pixels and then ORs the priority word into every byte. The blank-row shortcut returns that same word. `entry_flag_table` builds both from a name-table entry's top three bits. The result is that a high-priority tile sets `PIX_PRIORITY` on all eight pixels, transparent ones included, whether or not shadow/highlight is enabled. The header comment says the priority sits on transparent pixels because shadow/highlight reads it there. Nothing else needs it, so outside that mode it only makes transparent pixels non-zero.

I plan to split the two roles. The per-entry byte applied to opaque pixels becomes palette * 16 plus `PIX_PRIORITY` when the entry's priority bit is set, so opaque pixels get their priority without any word ORed over the row. The all-pixels word stays in the table but is applied only when the layer asks for it. The multiply is safe: `(c >> 6) & 0x01` per byte picks out the opaque bit, and palette * 16 | 0x80 fits in a byte, so nothing carries into the next pixel.

To avoid a per-pixel or per-tile branch, I make the choice a template parameter of `layer_span_t` next to the tile height, and `layer_span` dispatches on a new field in `layer_params`. `render_line` fills that field for planes A and B and the window from `regs[12] & 0x08`. That means computing `sh` before the layer params are built instead of later. Passing `sh` into every layer span call would also work, but the field keeps the call sites unchanged.

The sprite path calls `decode_row(..., 0, 0)` and masks to the low nibble, so the new meaning of the arguments leaves it untouched. In the sprite walk I mark the on-line test `[[unlikely]]`, since most visited entries miss the line. I also step the tile index per column instead of recomputing it from `source_cell`. It starts at the last column when hflipped and steps by `0u - hc` in that case. Unsigned wrap is harmless because I mask with 0x7FF before shifting by `t + 2` and masking to 0xFFFF. That matches the old multiply by `4u << t` on the masked tile, so addresses are unchanged.

Things to check: the blank-row early return must now return zero when shadow/highlight is off and the priority word when it is on, which falls out of passing 0 as the all-pixels word. Opaque high-priority pixels must still carry 0x80 in both modes. The compositor probably tests opaque and priority bits, and I should confirm it never relied on priority being present on transparent pixels outside shadow/highlight.

Tests should pin down several things. With shadow/highlight off, a high-priority tile's transparent pixels, and its blank rows, decode to 0. With it on, they decode to 0x80. Opaque pixels decode identically in both modes. Full-frame output stays the same for scenes mixing priorities, with shadow/highlight on and off, in both 8-line and interlace-mode-2 tile heights. For sprites, multi-column hflipped sprites and tile indices near 0x7FF must fetch the same patterns as before.